Two motor test files each carry their own copy of the first/last-entry helpers, and the speed tests also have a private way to restart with a fresh card. Other controller tests need the same tools. Make them shared test support instead of duplicated per file.

Right now the motor speed and motor modes test files each define, in an anonymous namespace, a `Strings` alias and `firstOf`/`lastOf` helpers. These return "" for an empty vector, so a missing call fails the check instead of crashing the run. They carry `[[maybe_unused]]` because not every file uses both. `MotorSpeedTest` alone has `freshCard()`. It resets `m_`, resets `CardContext::current()`, makes a new `ScriptedCard` and installs it as the driver. Copying these into every new test file would let them drift apart.

I'll declare `Strings`, `firstOf` and `lastOf` in the shared controller test header and define them in its source file, next to `SettingsDir`. `freshCard()` moves up into `ControllerTest` as a protected member, because it touches `m_` and `card`, which the fixture already owns. The header now needs `<vector>`. Because the definitions become external rather than static, the local copies must be deleted, or the anonymous-namespace versions would make calls ambiguous. Behaviour stays the same, so the existing tests should pass unchanged.